The engine trust test fixture publishes its update content without a signature. The updater now expects published content to be signed by the publisher, so this fixture's content probably gets refused before the test reaches the engine trust behaviour it is meant to check. The fixture should publish signed content.

Today the EngineTrustTest fixture runs make-update-content.sh with the test engine, the nginx document root as output, its base URL, the hashlist tool and --no-libraries, and it sends output to /dev/null. It passes no signing arguments. The signed update test already signs with --sign-key and --sign-tool TVX_SIGN_TOOL when it has a key. The installer choice test now has to clear publisherKey on purpose to get unsigned content, so a configured publisher key is probably the default now. Under that default, unsigned content would probably be refused, and this fixture would then fail for the wrong reason.

I will add --sign-key TVX_TEST_PUBLISHER_KEY and --sign-tool TVX_SIGN_TOOL to the same command and keep the /dev/null redirect at the end. I am not making this fixture clear the key the way the installer test does, because engine trust should be tested against the real signed path. I still need to check that the TVX_TEST_PUBLISHER_KEY macro is defined for this target. The tests here should then pass because of the engine record check, not because the update was refused.